The interpreter's knowledge of its statements is spread out. The dispatcher keeps its own id-to-executor table, the run loop keeps a separate hand-written set of statements after which a time slice may continue, and the evaluator test fixture keeps a third partial switch that only approximates real dispatch. Adding or changing a statement means editing all of these and keeping them in step by hand, and nothing catches a slip. I want each statement described once, with every table derived from that single description, and the tests to run statements through the real dispatcher. Behaviour must not change.

Today the dispatcher builds its lookup from kRoutes, a constexpr array of id/executor pairs. MakeTable fills every slot with ExecAssign, then overwrites the slots named in kRoutes, so any id without a row is treated as an implicit LET. Separately, the run loop's IsPipelined is a long switch over ids that returns true for the statements that let a slice go on and false for everything else. The evaluator fixture has its own switch that sends DIM and a few device statements to their executors and everything else to ExecAssign. These are three views of one fact, "what is this statement and how does it run", and they can drift apart silently.

The fix is to move that fact into one place. The statement list in statements.h becomes an X-macro, BRINDLE_STATEMENTS, where each row carries the name, id, word, executor and pipelined flag. Each consumer expands it with its own row macro and picks the column it needs. I prefer this to the obvious alternative of keeping kRoutes and adding a bool to each Route. That would merge only two of the views, and ids like kIdThen, kIdRem, kIdLabel or kIdLet, which are pipelined but have no route, would still need special handling. A macro list also lets other tables, such as keyword words, hang off the same rows later without another parallel array.

The new MakeTable keeps the same shape: fill with ExecAssign, then assign table[id] = executor for each row. I need to check that every row's executor matches what the old table produced. For any id that previously had no kRoutes row but now appears in the list, the executor has to be ExecAssign, or whatever dispatched identically before. Otherwise LET, REM, labels, THEN or ENDIF would quietly change behaviour. ExecColorOf and ExecLineRectOf stay as small templates in this file, and the list refers to their instantiations. The header comment changes to say the table comes from the statement list.

On the engine side, IsPipelined becomes a lookup in a constexpr bool array built the same way. The old switch returned false for any unlisted value, including out-of-range ones, so the array version needs an explicit bounds check: false unless id is at least 0 and below kIdCount. The pipelined set has to stay exactly the same. A statement that wrongly becomes pipelined could hold a slice past its time budget, and one that wrongly loses the flag only costs speed, which is easy to miss. If two rows ever share an id, the later one silently wins in both tables. A compile-time check for duplicates is probably worth adding if it stays cheap.

The fixture should stop guessing. Its Run should call Dispatch(interp, command) the way the engine does, which means including the engine header. That makes the tests exercise real routing, so a wrong executor column would show up there instead of being masked by the fixture's own switch.

For tests, I want the dispatch of each statement pinned to the executor it had before, and an ordinary assignment line still reaching ExecAssign. I also want IsPipelined to give the same answer as the old switch for every id in range and false for ids outside the range.